Deleting and replacing files in the launcher ignores write protection. A WAD or demo that has had every write bit taken away (as "chmod a-w" leaves it) can still be deleted or overwritten by a copy, and running as root makes no difference. Protected files should be refused with a message saying the file is write-protected and naming it. The "del" beside the IWAD and engine lists is an explicit request and should still remove such a file. Separately, the engine folder's delete treats any name ending in "wad", such as an engine program called "zdoom-wad", as a WAD. It should not.

Today RemoveFile simply calls QFile::remove, and CopyFileReplacing writes the new content aside and renames it over the destination. Neither step looks at the target's own mode bits. Unlinking and renaming are governed by the folder, not the file, and root bypasses permission checks anyway. So a read-only file gets deleted or replaced with no complaint. The system never reports an error here, which means I can't rely on the reason QFile gives me. I have to check the file's mode myself before acting. I'll add a platform::isWriteProtected check, meaning no write bit for anyone. RemoveFile and CopyFileReplacing will return false with one shared reason, "the file is write-protected". In CopyFileReplacing the check belongs after the source is opened and before the ReplacingFile is created, so nothing is written aside when we refuse. The header comments for both functions need to say this too.

The two "del" actions beside the IWAD and engine lists must keep working on protected files. Since RemoveFile now refuses them, those call sites probably need to clear the protection first and then delete. I still need to look at where they call in. The GL PWAD delete, the demo delete and both copy actions should go through the refusing path unchanged. Their messages must carry the reason and the full path, and I should check that the surrounding message code already includes the path.

IsWadName currently compares the last three characters with "wad", case-insensitively. Engines without a suffix are listed in the engine folder too, so "zdoom-wad" qualifies and could be deleted. Requiring a ".wad" ending, still case-insensitive, fixes that. "MAP01.WAD" and "map01.wad" keep passing.

The test should be data-driven over a work folder from writeWadFiles. Each row marks one file read-only for owner, group and others, or writes it as a "#!/bin/sh" program for the lookalike row. Then it runs the action sequence. For the two "del" rows, the file must be gone and no message shown. For the GL PWAD delete, the demo delete, copying an IWAD onto a protected one and copying a safe IWAD onto a protected one, the folder snapshot must be identical to before. Exactly one message must appear, containing "write-protected" and the file's path. For the program row, the snapshot must also be unchanged, with a single message containing "Only WADs can be deleted." Running this as root is exactly the case that matters, so the test must not depend on the system refusing anything.